A new folder comparison mode (finding folders whose whole content is the same) is being added, and its results can be saved. The saved-result JSON code must recognise this mode by the name "folders". Acting on a saved folder result must be refused with a clear reason, because the document cannot show what each folder held.

The result JSON code keeps kModeNames, a table of four mode names: "name", "empty", "hash" and "partial". GroupFault checks a loaded group against its mode before anything acts on it. For dtMd5 it compares digests, for dtFileName it compares lowercased names, and so on. The enum now gains dtFolders = 4. The table has to grow to five entries, with "folders" fifth. I still need to check how the table is indexed against the enum. dtMissing is 5, so this entry probably lines up with the new value.

In GroupFault, a folder group has nothing in the document I could compare: not names, not sizes, not digests. The live action path re-checks each ticked folder against the scan's FolderContents. Trusting a saved file instead would let deletion run on stale claims. So the dtFolders case returns "a saved folder result cannot be acted on" instead of attempting a weaker check. Tests should show that a "folders" document parses, and that acting on it always fails with this reason, whatever the entries contain.